Every place that starts a Tk interpreter for views has to repeat the same Togl setup. That means loading Togl, registering it as a static package, and registering the callback commands. The call sites already drift: only one of them makes "package require Togl" find the loaded copy. I want one entry point that does the whole setup. It should report Togl's success or failure along with the reason.

Right now each caller includes togl.h and calls Togl_Init on its own. The main init path also calls Tcl_StaticPackage, but start_views and the test interpreter do not. Each then calls vorl_register_togl_callbacks, which creates the ::vorl namespace and the display, reshape and destroy commands, and then resets the interpreter result. I'll fold Togl_Init, the static-package registration and the callback commands into one function declared here, and drop the separate callback registration from the header. Callers then stop including togl.h. This is better than adding the missing Tcl_StaticPackage call to each caller, because that just keeps the duplication.

The function returns Togl_Init's code. When Togl_Init fails, its error text must survive. The Tcl_Eval that creates the namespace overwrites the result, so I'll take the result right after Togl_Init, hold a reference, and put it back at the end. The callbacks get registered even when Togl fails. A null interpreter returns TCL_ERROR. A test should check that "package require Togl" succeeds and that the three callback commands exist after init.